Charts have no Milky Way, so printed star charts lack a familiar reference for orienting among faint stars. Draw the Milky Way's outline on charts by default. Users should be able to turn it off in the chart switches, and settings files saved earlier should still show it.

Today ChartRenderer::drawLayers clips to the chart and then goes straight on to the equatorial grid, constellation lines and the rest. Nothing draws the Milky Way, even though the catalogs can now load its outline and ChartSettings has a needMilkyWay switch. I want the band drawn right after clipToChart and before the equatorial grid. That way it sits under the grid and every later layer in the groups that follow, and it cannot spill past the chart frame. It gets its own "milkyway" group, like the other layers, so output stays easy to take apart. Drawing it needs the transformer, the area and visibilityLimit_, the same inputs the other clipped layers use.

I guard on catalogs_ being non-null as well as on s.needMilkyWay. A renderer built without catalogs then simply skips the layer. When the file is missing, loadMilkyWay leaves an empty outline, which should draw nothing. A test should check that the "milkyway" group appears when the switch is on, disappears when it is off, and comes before "equatorialgrid".